The players list from the config file accepts any non-empty User001..User020 name. That includes names that cannot be stored, such as ones starting with "[", longer than 30 characters, or holding a carriage return. Such names can break record files later. The list should leave them out. The header's comment and its name-length limit should match the single rule for which names can be stored.

Today ReadPlayers keeps every non-empty name it reads from User001..User020, sorts the names ignoring case, and returns them. The header sets its own kPlayerNameLength of 30, apart from the store's player-name rule. So a hand-edited config can put a name like "[x" or a 31-character name into the list, and that name would then be written into the record sections. I want the store's player-name rule to be the only authority. ReadPlayers should keep only names for which IsStorablePlayerName holds, and kPlayerNameLength should be defined as kMaxPlayerNameLength, so the two limits cannot drift apart. The header comment has to say that empty and refused names are skipped.

The refused name is simply dropped, not truncated or repaired. Start-up is probably where the player is told about it. A name of exactly 30 characters must still be kept and one of 31 dropped. The test should pin that boundary and the skipping of "[x", and check that the remaining names still come back sorted.